When two copies of Vellumar start on the same data folder at almost the same moment, neither may warn that the folder is shared. Each copy already writes files there during its start, such as taking over earlier files and copying missing shipped files, before it checks the folder. Both copies can therefore change files without either user being told. At least one of two copies started together should always get the warning, before either has changed a file.

In the RGVellumar constructor, the FolderUseMark is created and SharedWithAnother is asked only late. That happens after TakeOverEarlierProgramFiles, after the cleanup of temporary files left by cut-off saves, and after SeedProgramFolder has copied shipped files in through StartFileWrites. All of those can write into platform::ProgramFolder(). Two copies started together can each finish those writes, then each place its mark. If the second copy's mark check does not see the first copy's mark, neither copy warns, and both have already touched the folder.

The fix is to move the mark and the Notice up, right after gConfigData is replaced and before the take-over of earlier files. Marking first means that of two racing copies, the one that marks second sees the other's mark, so at least one copy is told. I could place the mark only before SeedProgramFolder, but the take-over and the cleanup also write there. The only point that covers every start write is before all of them. The Notice then comes before the settings are read. I still need to check that Notice works that early, and that FolderUseMark copes with a data folder that may not exist yet on a first start, because the earlier steps may be what create it.

The test installs a file-step hook. At the first step on a file inside the data folder, the hook opens its own FolderUseMark and records whether SharedWithAnother is true. Removing tipfile.tip before the start makes sure seeding writes at least one file. The test asserts that some write was seen, that the folder was already marked at that moment, and that tipfile.tip is back afterwards.